The main window's depth, edit-mode and reset handlers keep their own state in form members, so other parts of the window cannot follow it or tell whether there is unsaved work. Resetting should leave a clean, unmodified, undoable document. The prompts should be translatable.

Today SpeedButton1Click and SBEditClick write NowDepth and NowEdit straight onto the form. SBInitClick asks its question with a fixed QStringLiteral and records "初期化" through RecordGeneratorChange with the old two-argument form. Now that the undo stack, depth, edit mode and file path live in a shared session object, these handlers have to go through it: session_->setDepth, session_->setEditMode(true/false). Otherwise the actions and menus bound to the session go stale. Leaving the old members in parallel would let the two copies drift apart.

Reset changes which document this is, so I record it with changesDocument set to true. That way the snapshot's file path takes part in the step, and undoing a reset brings back the old name. Afterwards I call markSaved, because a freshly reset document has nothing to lose and should not trigger an unsaved prompt. The question text and step name go through tr(). A test should check that after a reset the session is clean, and that undoing it restores the previous path and marks the document modified again. That second part depends on how markSaved ties to the undo stack's clean index, which still needs a look.